Scripts that use a built-in function's name as a variable, parameter or constant fail today. Examples are a local called Len, or a parameter called Left. Assigning to it, ReDim-ing it, indexing it or declaring it Const raises an illegal-assignment error. VBScript lets such a name shadow the built-in where it is visible. Real-world scripts rely on this, so these names should behave like ordinary variables.

Right now the assignment path in ExecuteAssign only treats an indexed target as a variable when its NameRef kind is NameKind::Plain. ExecuteReDim and ExecuteConst likewise throw IllegalAssignment for any kind other than Plain, and so does FindOrCreate. The parser classifies names like Len or Mid as NameKind::Builtin up front. That means a user variable with such a name can never be bound or written. The cause is the classification itself: Builtin is decided before the script runs, but the name can still be a variable in scope.

I keep Builtin names distinct and add a small predicate, MayNameVariable, that accepts Plain or Builtin. I use it at every write site. Reclassifying names at parse time would be the other option, but it cannot work, because whether a variable exists is known only at runtime. Constant, Err and WScript stay rejected. On the read side, EvaluateName and CallNamed must first look for a binding and fall back to calling the built-in only when none exists. ByRef argument passing must bind a Builtin-kind name only when a variable by that name already exists. Otherwise an unbound built-in name passed ByRef would probably spring into existence as a variable. Tests should cover assigning, indexing, ReDim and Const on a built-in's name, calling the built-in when no such variable exists, and ByRef passing.